Restoring tokens in a text can get slow with long tokens. At each position the pass walks forward as long as the text still spells the start of some token. A text that keeps almost spelling a long token, such as many repeats of a long token's opening without its end, costs about the text's length times the token's length. Inputs are not always trusted or regular, so restoring should take time linear in the text whatever the tokens' number or length. Results must not change: the longest token at each place wins, and inserted entity text is never rescanned.

Today `TokenTrie` keeps the tokens in a forward trie. `restore` calls `match_at` at each position, which walks the trie from there, bounded by `longest_`, and remembers the last node that ends a token. That gives the longest-match rule, so "<P_10>" beats "<P_1>". But the walk from one position repeats work a neighbouring walk has already done. When the text spells long prefixes of a token over and over without finishing it, each position can cost up to the longest token's length. The header comment even says the pass is linear only "for tokens of bounded length". I want to remove that caveat.

The usual fix is an Aho–Corasick automaton, but forward AC reports which tokens end at each position, and the greedy pass needs the longest token that starts at each position. So I'll store every token backwards and scan the text from its end. The state reached at position i then spells the longest stretch starting at i that is a suffix of some token. The longest whole token starting at i is that node, or the nearest node on its suffix chain that ends a token. I precompute this as `token_end` for every node, so each position costs amortised constant steps. A first backward pass fills a per-position array (`longest`) with the node of the longest token there. Then the existing forward pass copies stretches and inserts entities exactly as before, jumping ahead by the node's depth. One alternative is to keep the forward trie and memoise `match_at`, but that does not bound the work on overlapping prefixes. The reversed automaton does.

Each node now needs its parent, code, depth, suffix link, `token_end` and entity, so `entity_` becomes a vector of `Node`. The fast rejection changes with the direction: `first_` becomes `last_`, the code points below 256 that end a token. When the state is the root and the code point is not in `last_`, no step is needed and the position keeps `no_node`, which matches the root's `token_end`. `longest_` is no longer needed.

Links must be computed after all tokens are added. A node's suffix comes from its parent's suffix stepped by the node's code, so nodes are processed shallowest first. I'll bucket them by depth rather than keep a queue. Depth-one nodes link to the root. The root's `token_end` is `no_node`, and it never carries an entity because empty tokens are skipped. `step` relies on `edges_.child` returning 0 for "no child", which is unambiguous because the root is never anyone's child. A token added twice still just overwrites the entity on its final node. The cost is one `uint32_t` per text position for the backward pass, which I accept.

`restore_tokens` must call `trie.link()` after the emptiness check and before `restore`. Any other place that builds a `TokenTrie` probably needs the same call, and I still need to look for such places. The file comment should describe the new cost.

Tests should pin down that behaviour is unchanged, including the cases that stress the new automaton:
- the longest match wins ("<P_1>" against "<P_10>");
- a token that is a suffix or prefix of another;
- overlapping candidates, where the greedy choice at an earlier position must suppress a later one;
- duplicate tokens, where the later entity wins;
- tokens with code points of 256 and above, which bypass `last_`;
- tokens at the very start and end of the text;
- entity text that contains another token and stays unscanned.

A large adversarial text repeating a long token's prefix should finish quickly.